When a serial port relayed by the service stops taking output, the relay session hangs for good instead of ending. This happens when flow control holds the port, or when the port is a pseudo-terminal whose other side nobody reads. The configured request limit (request-limit-ms) is meant to bound every write to the port. Here it doesn't: the session stays stuck in the port write, and the client's pipe never reaches its end. The relay should give up writing at the limit and end the session, so clients see the port fail rather than wait forever.

WritePort computes a deadline from `limitMs`, polls for POLLOUT with the time left, and then calls `::write` on the port. The flaw is in both steps. A `poll` that returns 0 on time-out is not treated as failure, so the loop writes anyway. The port is opened blocking, so that `write` waits until every byte is queued. If the port's output has stopped, the write never returns, and the deadline check at the top of the loop is never reached again. The limit only looks enforced.

I considered relying on the poll result alone, but that is not enough. POLLOUT can report ready when there is room for only part of the buffer, and a blocking write then waits for the rest. So RelaySerial has to set O_NONBLOCK on the port before relaying. A write then takes what fits and returns, with EAGAIN when nothing fits, and the loop goes back to poll under the same deadline. If the `fcntl` get or set fails, I log it and end the relay rather than risk a write that can hang. In WritePort I split the poll result into three cases. EINTR goes back to the loop, where the deadline taken before the first wait still bounds the whole write. A real poll error returns false, and a time-out with 0 ready also returns false. The existing handling of EAGAIN and EINTR from `write` stays as it is. This also matches how the socket waits use one deadline across interrupted polls.

A test should use a pseudo-terminal whose master stays open and unread, with a short request limit. It floods the pipe with more than the terminal holds and expects the pipe to reach end of stream within a few seconds. That proves the relay ended instead of blocking in the port write.